Several test sources cannot be compiled together in one build unit, and cannot pick up helpers from a shared header, because each declares helpers with generic names in its own anonymous namespace. The server-action reward, order and kept-data tests use a JSON helper called `parse`, and the social login tests each define their own `kToken`, `Outcome` and `recordInto`. When these files are combined, the names collide and the build fails. The helpers need names that do not clash, with no change to what any test checks. That keeps the suite building however the sources are grouped.

In this test file, the helper `parse` sits in an anonymous namespace. It calls `Value::fromJson` on the string it receives, raises a non-fatal `EXPECT_TRUE` failure that echoes the text when parsing fails, and returns `value_or(Value())`, so a bad literal gives a null value rather than a crash. Almost every test here builds its fixtures and expected results with it. That includes server data, answers to actions such as 1053, 1027, 1029 and 1049, expected sent payloads, and `NetManager::Options`.

The trouble is the name. An anonymous namespace only isolates a name within one translation unit. If several test sources are merged into one unit, or a shared fixture header starts declaring a similarly named helper, a free function called `parse` taking a `const std::string&` is a likely collision, and the error would land far from the cause. The social tests show the same pattern. Each of the Sina, Tencent and Renren files has its own `kToken` and its own `Outcome`/`recordInto` pair, which differ only in the helper's `Block` type. So I am fixing the whole group together.

For this file I am renaming `parse` to `parseJson`. The new name says what the helper does and is unlikely to clash with anything else. I considered two alternatives. Wrapping the helper in a named, file-specific namespace would mean qualifying every call or adding a using-declaration, which is more noise. Dropping whatever merges the sources would only hide the problem. A plain rename keeps every call site readable and leaves behaviour untouched. The EXPECT message and the `value_or(Value())` fallback stay exactly as they are.

I need to catch every call site, including the less obvious ones. One is `parseJson(save)`, which passes a `std::string` variable rather than a raw literal. Another is the call nested inside `NetManager::Options(...)`. A third is the call in the friends test, where the argument wraps onto the next line. Elsewhere the file calls `Value::fromJson` directly, for example when decoding the cached 1059 file. That call is not the helper and stays as it is, since it compares the optional result. If I miss one `parse`, it will probably fail to compile, or worse, bind to some other `parse` if one becomes visible. So I will search the file afterwards for any remaining bare uses.

In the social tests, the tokens become `kSinaToken`, `kTcToken` and `kRenrenToken`, and the three copies of `Outcome`/`recordInto` go away. Those tests still use `Outcome` and `recordInto(done)`, so a single definition has to be reachable from wherever `SocialFixture` lives. It probably needs to accept each helper's `Block` type, and I need to check whether that means a template or a common callback type. `kRefresh` remains in the Sina file only. Other test files may also define a `parse`, `kToken` or `Outcome` and still need a look.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour: the 1054 acknowledgement payloads, the 1029/1030 ordering and the `1016|…` records, the cached 1059 contents surviving `resetForTests`, and the update prompt's URL filtering. What I will confirm is that the merged build compiles and that these tests still pass with the same expectations.